Restoring an open catalogue from its backups is tested twice, by two tests that overlap. One restores a backup holding one disc and checks everything: permissions kept, the confirmation's default button, the window reloaded, backups left in place and no temporary file left. The other restores an empty backup and checks only that the views are emptied. So the empty case never checks permissions, prompt or leftover files, and the one-disc case never checks the links list. I want both backup contents to go through one complete set of checks.

Today RestoresTheOpenCatalogueAndReopensIt builds "Music" with a backup holding "e: [OLD]" and live tables holding two discs. It sets owner read/write plus group read on Music.d, answers Yes, chooses Music.d for restore and triggers RecoverDatabaseMenu. It then checks that the permissions survive, that exactly one prompt was asked with No as the default, and that the disc list, FileRecordCount and the tree all show the one old disc. Finally it checks that the data directory matches its earlier listing and that CdNames holds only Music_cdname.d and Music_cdname.~d. A separate test, RestoringToAnEmptyCatalogueEmptiesTheViews, restores an empty backup over one disc and checks only the record count, the tree and that LinksListView is empty.

The gap is coverage. The empty restore is the case most likely to go wrong on the side paths: the file swap, the temporary file, the permission copy. Yet it asserts none of them. I could copy the full check list into the second test, but then two long bodies drift apart. Instead I run one body over both contents, the one-disc vector and an empty vector, with SCOPED_TRACE on the size so a failure shows which pass broke. I delete the separate empty-catalogue test.

The comparisons must depend on the input. DiscsOnDisk and TreeTexts compare against the old vector itself. FileRecordCount compares against its size cast to int. For the links list I assert that it is non-empty exactly when the old vector is non-empty. Before the restore I assert the list is non-empty, so the empty pass really shows it being cleared. I also assert the tree holds the two live discs, rather than one as the old empty test had. That check already covered the one-disc pass, as it always did. I hold the permission mask in one local so setting it and checking it cannot differ.

The main trap is state carried from one pass to the next inside one fixture. The prompt recorder collects every question, so counting from zero and reading index 0 would be wrong on the second pass. I record the count before triggering, expect one more, and read the default button from the last entry. The restore keeps the backups in place on purpose, so Music.~d and CdNames/Music_cdname.~d are still there when the first pass ends. I remove both at the end of each pass, so the next MakeWithBackups starts from the same state as the first pass did. I still need to check whether MakeWithBackups overwrites the live tables or expects them gone. Probably it overwrites them, since only the backups are left over and the live files are rewritten every time.

The TMainForm is created inside the loop. Each pass opens its own window and closes it at the end of the pass, before the files are rebuilt. That keeps one pass's open tables from touching the next.

The test should pin down the same things for both backup contents. The restored file keeps the permission bits the table had. Exactly one confirmation is asked, with No as its default. Disk, record count, tree and links list all match the backup, including all empty. Apart from the restored contents, the data directory listing is unchanged. CdNames ends with just the table and its backup, so no temporary file is left in either case.